This test file for the global library helpers does not follow the project's formatting conventions. The header for the unit under test is buried among the other project includes instead of coming first, and the trailing comments in the printable() case table are padded out of alignment. Bring the file into line with the formatter so style checks stay quiet and diffs stay clean.

Right now the test includes gtest and the standard headers first, and only then "weights/lib/global.h", which sits alongside lib_test_support.h and weights/hash.h. The usual convention, and probably what the formatter's include ordering expects, is for a test to put its own unit's header first in a block of its own. That also shows whether global.h compiles with nothing included before it. So I move global.h to the top, right after the file comment, followed by a blank line. The gtest, standard and other project includes keep their current order. The other fix is in PrintableEscapesWhatCouldActOnATerminal. The trailing comments on the café, U+009B and U+00A0 rows have too many spaces before them, more than the formatter would use, so they don't line up the way its alignment rule wants.

None of this changes behaviour. The expected strings, such as "c1\\xc2\\x9b" and the cut-off "cut\xc2" case, stay the same byte for byte, and so does the loop that checks printable() against each one. The test should pass exactly as before. The main risk is that moving global.h first shows it needs something it didn't include. If so, that belongs in global.h itself, not in the test.